The DeviceAccess test that covers volume fallback also checks mute. Its name joins two unrelated behaviours with "And", so a failure does not say which one broke. Mute should get its own test: no mute value when a device has no mute control, and a device that has one reads back what was written. Volume behaviour should stay in its own test, under a name that describes only volume. This fits the wider push to make each test pin down one behaviour.

Right now one test, VolumeTakesTheMainControlElseChannelsOneAndTwoAndMuteIsNoneWithoutAControl, builds a plain output with hasMute false and removes its virtualMainVolume property. It checks that readVolume and readMute are both nullopt, then checks the channel 1 and 2 scalars after writeVolume. Later it adds a second output "B" with volume 0.9 and runs the mute round trip on that same device. Two behaviours share one fixture state, so a mute regression shows up as a volume test failing, and the name just lists everything it touches. Other suites are being split the same way, by one behaviour per test.

I'll split it in two. The first test keeps the volume checks under the shorter name. It drops the readMute(plain) assertion, and the main device's mute checks go with it. The new mute test needs its own devices. One is a plain output with hasMute false, and its readMute should be nullopt. That device doesn't need the virtual main volume property removed, because mute doesn't depend on it. The other is output "B" with volume 0.9, which should read false at first, then true after writeMute true, and it continues through the rest of the original mute sequence. The checks pin down exactly this: no control gives nullopt, and what is written to a device with a mute control is what reads back. Each TEST_F gets a fresh fixture, so reusing the uids "a" and "b" across the two tests is fine.